The skinning engine assumes it is only ever used from one user-interface thread. A program that shows skinned windows on a second thread shares the skin registry, the memory images, the fades, the kept looks and the decoded pictures with the first thread. Nothing guards that sharing, and GDI+ pictures can end up drawn by two threads at once. Skinned windows should work on any number of threads. Each window's state should be handled on the thread that owns it, without locking. The global options and the GDI+ session should stay process-wide and be set once at start-up.

Today the header declares the memory-image registry, the skin registry, the fade list, the picture set and lastButtonHit as plain process-wide globals. The header's opening comment even says that everything is touched only on the user-interface thread. Elsewhere, function-local statics hold the drop-down arrow, the scroll-bar arrows, the live background pictures and the kept looks. A second thread that skins its own windows reads and writes all of these with no lock. The GDI+ bitmaps in them could then be drawn from two threads at once. That is the root of the problem.

A window's messages always arrive on the thread that created it. So I would rather give each thread its own copy of the window-owned state than put a mutex around everything. That avoids lock traffic on every paint and keeps each GDI+ object on one thread. The header keeps the existing names but makes them thread_local references into a per-thread Registries block reached through perThread. Callers then compile unchanged. Options such as skinChildControls or controlAlpha stay global. startEngine sets them and the engine only reads them afterwards. firstSizePending is consumed by whichever thread sees the first WM_SIZE, so it becomes std::atomic<int>. startEngine takes a mutex so two threads starting at once start GDI+ only once.

The awkward part is teardown order. Memory images release themselves through the memory-image registry, so the registry must outlive every record, kept look and background that holds an image. Per-thread objects are released in the reverse order of their making. So I add makeThreadRegistries, which touches the registry first. Per-thread holders such as keptLooks call it before making themselves. The registry block itself is emptied at thread end but not freed, because the thread_local references still point at it. Only the calling thread's pictures are built by startEngine. Other threads need prepareThreadPictures to build theirs when they first apply a skin, and that call site probably still needs wiring. The exit routine must stop the at-thread-end release before freeing, so the two cleanups do not both run. Its comment now says it frees the calling thread's records and the engine's lists. The look-cache counters become thread_local too.

A test should skin a window on a second thread while the main thread paints. Both threads should see separate registries, and each should decode its own check-box and arrow pictures. It should let the worker thread exit with looks and backgrounds still kept, with no crash. Finally it should confirm that the first WM_SIZE skip fires exactly once across threads.